Taking the tag out of a file, or replacing it, can leave a file that is broken or still tagged. When a WAV or AIFF form's odd-sized ID3 chunk is followed by a pad byte that is not zero, a save leaves that byte behind the new chunk, and the chunks after it are read from the wrong offset. A removal takes out only the first ID3 chunk of a form, and ignores a container tag behind ID3 tags at the start of the file. The next load then finds one of those leftover tags and brings back the fields the user deleted.

Today the save and the removal both measure the ID3 chunk with ChunkEndWithPad. It adds one byte past an odd-sized chunk only when that byte is inside the form and reads as 0. The chunk walker that loads the file does not check the value: it steps over the pad position whatever it holds. In the case where the pad byte is, say, 'A', the save plans to cut only the chunk itself. The 'A' stays, the new chunk goes in front of it, and the following "data" chunk is then read one byte early. The edit has to cut exactly where the walker moves on, not where a zero test says the chunk ends.

So I record that point during the walk. When WalkFormChunks first meets the tag chunk, it notes Walker.Position() in a new TagChunkEnd, clamped to Form.FormEnd. PlanChunkSave then removes from the header offset up to that point. The clamp keeps the save inside the form. A pad byte the form does not count belongs to the not-found path, which already handles a form ending right after an unpadded odd chunk. Once nothing calls ChunkEndWithPad, I delete it.

Removal has a second flaw. PlanChunkRemoval takes out only the first tag chunk, but the load finds tag chunks in more places than that. A later "ID32" chunk, or an "id3 " chunk appended past the form's declared end, becomes the file's tag once the first is gone. I still call WalkFormChunks so that the container is checked the same way as before. Then I walk again from Form.FirstChunk to Source.Size(), with the RF64 data size set. Every chunk that passes IsTagChunk and HasTagHeader goes, each up to the walker's position, capped at the file size. This keeps each removal ending where the next chunk starts. The form's size must shrink only by the bytes inside the form. So for each chunk that starts before FormEnd, I count the span up to min(End, FormEnd). A chunk that straddles the end is counted in part, and one fully behind the form is not counted. If nothing is found, there are no edits, as before.

The third flaw is in PlanID3v2Removal for a plain file. It strips the tags stacked at the start, but a WAV or AIFF behind them may carry its own tag, and the next load would find it. Rather than copying the container logic with an offset, I wrap the source in a view that begins where the stacked tags end. I locate the container there, and if it holds a tag, I plan its removal recursively and shift every inner edit by that offset. The view returns Size() minus the offset and reads nothing past its end. Its offset is clamped to the source size.

The header comment for PlanID3v2Removal should mention the container tag behind the leading tags. A fuzz-style check that tolerated an unread second ID3v2 tag after removal (FromUnreadID3v2) should probably go, since such a tag is now removed.

Tests should cover three cases. First, a WAV whose odd tag chunk has a pad byte of 'A' and is then replaced by a larger tag: the RIFF size must match the file, the new title must load, and the sample count must be correct. Second, a form with two tag chunks, and one with a tag chunk appended past the form's end: both must come back byte-identical to the untagged WAV. Third, a tagged container with an ID3 tag prepended: an empty save must restore the original untagged bytes.